The tuner view's landscape-layout test fixes exact centres for the auto and mode buttons, expects the info button in the bottom-right corner, and requires the mode button and flat light to keep an identity transform. These pins get in the way of moving or reworking the buttons in the landscape layout. The test should keep checking what the landscape reader relies on: the positions of the lights and needle, and the turn applied to the labels and needle. It should no longer constrain where the buttons sit, since their placement is already covered where the system tests click them.

The test `SubviewsLieInTheirZOrderWhereTheLandscapeReaderExpectsThem` checks the landscape centres of several subviews against a table of expected points. Besides the needle and the three lights, that table lists the auto button at 427.5, 255 and the mode button at 417, 200. The test also asserts that `subviews[8]`, presumably the info button, lies past x 440 and y 280. Finally, beyond checking the -1.5707964 rotation on the note-name label, calibration label and needle, it requires identity transforms on `modeButton()` and `flatLightView()`. So a change to where the auto or mode button sits, or to how the mode button is transformed, breaks a test that is really about how the landscape reader sees the display. The button positions belong to the places where the system tests click them, so pinning them again here duplicates that check and makes layout changes harder.

I plan to drop the button entries from the table, the info-button corner check, and both identity-transform assertions. The needle and light centres and the rotation checks on the labels and needle stay as they are. I'll also reword the comment so it says only that the labels and needle are turned, and that the button places are checked by the system tests. Dropping the flat light's identity check loosens the test a little, but that assertion was not about the reading. The system tests' button coordinates probably need a look to confirm they still cover the button placement.